Today a table-form placement list can only become flashes of pads or holes. Nothing turns it into a component layer: one side's parts, each with its designator, value, footprint, package and rotation. Users who export a pick-and-place table want such a layer, and the run should refuse when it cannot be built properly. A header with no designator column, a row with an empty designator, or a rotation that is not a plain decimal number of degrees should each stop the run. Bottom-side rows also need handling, since tools write them mirrored, with X negated and rotation shifted by 180 degrees.

The table reader finds the header line, checks that its unit agrees with the rest of the file, and locates the size column through find_size_column. For each row, next_table_point reads the X and Y cells with read_table_value, reads the optional size cell, and records the extent. Only coordinates and a diameter survive a row. The other cells in the row are parsed into progress->row and then dropped. To build a component layer, the reader has to keep the names of the part's columns from the header and the cells of each part from every row.

The header is the place to find those columns, because only there are the names known. Once find_size_column succeeds and reading.components is set, I'll store find_component_columns(progress->row) in progress->component_columns. If no designator column is found, the index is negative, and I fail at once with no_designator_column. That way a bad table stops at its header and not on its first row. The other columns (value, footprint, package, rotation) are optional. A helper cell lambda gives an empty FieldText for a negative index, or for an index past row.count, so a short row reads as blank cells rather than going out of bounds.

Per row, a new read_component fills progress->component with the cells. A designator counts as present only if it has at least one character that is not blank and is at or above 0x20. A cell made only of spaces or control bytes is treated as empty and gives no_designator. For rotation I hand the cell to read_rotation_cell, along with the decimal-comma flag, the side and reading.bottom_rotation. An empty or missing rotation is allowed and just leaves has_rotation false. Only the no_decimal result is a fault, and it sets the fault text to the cell so the message can show what was found. For the decimal comma I pass header.separator != TableSeparator::comma: when commas separate the fields, a comma cannot be a decimal mark.

Bottom X negation belongs in the coordinate read and not in a later pass, because the extent and offsets are taken from the value read. I'll add a defaulted negate parameter to read_table_value. When it is set, the function flips both value.negative and value.decimal.negative right after scan_number_at, so both forms it may use agree. It applies only to X, and only when reading.side is bottom and bottom_x is negated. The flip happens before the starts_with_number check, but that check looks at the text and not at the sign, so a cell that is not a number still fails the same way. One thing to watch is that negating zero gives a negative zero. That is probably harmless once the value is converted to units, but it is worth a test.

Around this, ListReading gains the components, bottom_x and bottom_rotation fields. ListProgress gains the column and cell stores, and ListFaultKind gains the three new faults, each with a message. The option parser and its checks make sure --components comes with --table and a --side. The head writer emits the component header instead of the usual one. Whatever writes each part's attributes has to read progress->component after each point and before the next row overwrites it. That still needs a look where the workspace consumes points.

Tests should cover these cases:
- A header with no designator column faults with the header's line number.
- A blank designator, or one of only spaces, faults on that row.
- A rotation such as "abc" faults and quotes the cell, while an empty rotation passes.
- With --side bottom and --bottom-x negated, X comes out negated and Y is unchanged.
- In a semicolon table, "90,5" reads as 90.5 degrees, while in a comma table the comma is not taken as a decimal mark.
- A row shorter than the header reads its missing cells as empty.